Printing a float's exact decimal value needs its mantissa and binary exponent. Today that extraction is done by hand inline, and the digit routine accepts only a 64-bit integer, which ties it to narrow inputs. The extraction should live in one shared place, and wider mantissas, such as an extended value's, should work without going through an integer first.

Right now escribir_exacto bit-casts the float to a 32-bit word. It pulls out the 8-bit exponent field and ORs in the implicit 0x800000 bit only when the field is nonzero. It treats a zero field as 1 and subtracts 150 to get e, then passes a uint64_t m to cifras_de_binario. That decoding is the kind of thing I want in one place. So the float side calls a binario(valor) helper, which I expect to come from flotante.hpp, and takes m and e from it. The denormal rule, zero field acting as 1, has to survive inside that helper.

Next, cifras_de_binario gets a const natural& instead of a uint64_t, so it no longer builds its own natural. The extended caller in texto_g wraps x.significando in natural explicitly. Tests should check denormals, the smallest normal, powers of two and a few ordinary values, with output identical to before.